The vehicle form keeps what it shows as a loose collection keyed by name strings, and finds its controls by those same strings. A misspelt or renamed field is only noticed at run time, if at all, and the merge after a refused save depends on the names matching. The form also handles keys and raises alerts in its own way instead of following the conventions the other windows share. I want the form's values to be a typed vehicle record, so name mismatches cannot slip through, while conflict messages still name boxes by the captions users know.

Today the form declares ShowScreen, Screen, ShowChangedMeanwhile and ReadShownVehicleAgain in terms of ShownValues, which the RowMerge tests build as name–value pairs such as "PREZZO" or "KM". That is a string-keyed bag. The form pairs it with m_controls, a QHash from the record mapping's names to QWidget*, and m_captions, keyed by control name. Nothing checks at compile time that a name in one place matches a name in the other, or that a stored value has the type its control expects.

I want a typed ShownVehicle struct that lists its fields through a static Fields() span of ShownField entries, following the ShownField pattern that core/shell/ShownRow.h provides and that the lookup editor's ShownText and the test's Values struct already use. The form then holds three vectors of pairs: text controls against QString members, check boxes against bool members, and DatePickers against QDate members. Keeping one vector per kind is better than a single list of QWidget* with a variant, because each pair then says exactly how to read and write its control. m_captions stays a QHash, but its keys become the field names from Fields(), so a conflict reported by the merge maps straight to a caption. The header no longer needs RowMerge.h. It needs utility and vector instead, and the source file probably includes RowMerge.h and ShownRow.h itself.

The keyPressEvent override and the alert helper also go. The other windows now call installEnterPressesNoButton and other shared helpers, and this form should probably do the same. eventFilter and enterKey stay, and I still need to look at what they handle once keyPressEvent is gone. The text vector holds QWidget*, so combos, line edits and plain text edits all land there, and reading and writing need one branch per control type. The equipment list, if it is part of the vehicle, still needs a place; the tests show that a list-of-ints field is supported.

The tests should pin the merge over a struct that has texts, a tick, a date and a list. Changes to different fields are both kept, and a change both sides made is reported under its field name, which is the key m_captions now uses.